When a member asks for their personal data to be erased, the registry can only delete or annul the record, and the personal data stays in it. Users need a way to empty the record while keeping its place in the archive. The help page for the member form must then describe what happens.

The help table built in buildTable() has one entry per form. The member-registry entry lists each toolbar command in its own paragraph, and the last one covers labels. A new toolbar button, "Cancella dati personali", now appears next to Statistiche, so the guide needs a paragraph for it, placed after the labels paragraph. The text has to say what stays and what goes. The record stays in place, annulled and emptied, and the card number stays only if the user chooses that in the question. The photo and any attachments that no other record names are deleted. The operation cannot be undone.

The paragraph should also say that deadlines and shift tables naming the member are listed in the question but left as they are. Afterwards the program offers to delete exported files and backups. The wording should match the dialog and the messages the GUI test checks. That test probably does not cover the help text, so I'll check that the paragraph sits inside the right entry's list.